When the folder tree opens a branch, its folders are drawn at once with the plain folder's icons, and each folder's own icons come later from the worker thread. Today, putting those own icons into the tree control is slow, because the control measures the node again on every change, and this adds up across a big open tree. Folders should still be drawn immediately, and their own icons should arrive without this per-node cost.

Today the TVN_GETDISPINFOW handler either calls IconsLater, which hands the control the plain icons with TVIF_DI_SETITEM so it stores them, or calls SetNodeIcons directly when allIcons_ is set. ReadIcons then applies each icon that differs from the plain one with TreeView_SetItem, inside a RedrawPause. The comment there already says every change of a node costs the control a look at the whole open tree, and that cost is the problem. NodeIcons has its own path as well: if a node is still pending it asks the system synchronously and sets the item. My plan is to never set folder icons in the control. I keep a nodeIcons_ map from HTREEITEM to the icon pair and answer from it each time the control asks, since answering is cheap. That means IconsLater stops adding TVIF_DI_SETITEM. Nodes at level 0 or below still get it, as before.

A new GiveIcons handles the lookup. It answers from the map if it can. Otherwise, when allIcons_ is off, it uses IconsLater. When allIcons_ is on, it calls SetNodeIcons, caches the result and clears the node from iconsPending_. Because of that, the extra block in NodeIcons is no longer needed. ReadIcons then only fills the map and invalidates the node's row, and only when the icons differ from the ones given and TreeView_GetItemRect finds the row. The RedrawPause goes away. DeletionHandler has to erase the node from the map as well, because handles can be reused. The test should check two things: a redraw gives a valid plain icon at once, and TreeView_GetItem eventually reports the folder's own normal and open icons.